The update path in PanelColumnsModel::update is hard to follow. A "changed" flag is set in one place, a loop is guarded by sameColumns, and the early return comes later. Behaviour must stay exactly the same: no signals or content pushes when nothing differs, per-row dataChanged plus configsChanged for edits, and a full reset when the column set changes. The code just needs to read plainly.

Right now, when sameColumns is false, update begins a model reset and rebuilds m_itemModels. A `changed` flag then starts as !sameColumns. A loop that runs only while sameColumns holds copies each differing config into m_configs and emits dataChanged for that row. If nothing changed, it returns. Otherwise it pushes content into every ColumnItemsModel, ends the reset or emits configsChanged, and calls updateSelection. The logic is correct, but the three cases (reset, no-op, in-place edit) are spread across a flag and two conditions.

I want one if / else-if / else chain. Reset comes first. Then an early return when configs == m_configs. Otherwise comes the per-row diff loop, and the tail uses a plain else for configsChanged. I am assuming sameColumns implies equal sizes, so comparing the whole list is the same as the old per-element check; that needs a quick confirmation. A test should cover three things: identical configs emit nothing, one edited column emits dataChanged for only that index plus configsChanged, and a column-count change resets the model without emitting configsChanged.